Several places still write RIFF WAVE files by hand. The tune code that renders demo songs and the player's click has its own little-endian helpers, its own `fmt ` record and its own `fact` handling, next to the sound core's writer, and the picture builder's key click has yet another. The copies can drift apart on chunk layout, padding or header sizes. Every WAVE file made at build time should come from the sound core's writer. The bytes produced for the songs and the click, including the click's `fact` chunk, must not change.

Right now `wave_file` and `click_wave` in the tune code build their files through a private `riff_wave`. It writes RIFF, WAVE and a `fmt ` chunk whose size is taken from the record. It writes an optional `fact` chunk and then the data chunk. It appends a pad byte when the data length is odd and patches the RIFF size at the end. `pcm_format` fills the 16-byte PCM record: tag 1, channels, rate, rate times block, block, and bits, with block computed as channels times bits over 8. `wave_file` packs its int16 samples low byte first. `click_wave` makes 127 unsigned 8-bit samples at 22050 and passes a `fact` chunk holding 127.

The sound core's `wave_file_bytes` already writes the same 16-byte `fmt ` record from a `WaveSound`, using `rate * frame_bytes` and `frame_bytes`, and it accounts for the odd-data pad. Its comment says it stands alone so the chime builder can compile it. The one thing it can't do yet is write a `fact` chunk, and the click needs one. I'll give it a parameter that asks for a `fact` chunk holding the frame count. It goes between `fmt ` and `data`, as `riff_wave` placed it, and adds 12 bytes to both the reserve and the RIFF size. Callers that don't ask for it get the same bytes they get today. I prefer this to keeping `riff_wave` and passing it sound-core records, because then there would still be two writers.

Building a `WaveSound` by setting format, channels, rate and `frame_bytes` field by field is already done in the chime builder. It's easy to get `frame_bytes` wrong. So I'll add a constructor-like helper that takes format, channels and rate and derives the frame size. I'll use it in the chime builder, the picture builder's key click and both tune functions. For `wave_file` with more than one channel, the helper's frame size has to equal the old channels-times-two, or the byte rate and block align change. That is the one thing I need to check in it.

Byte identity is the point. For the click, the old RIFF size was the output length minus 8, which is 4 + 24 + 12 + 8 + 127 + 1. The new formula gives the same as long as the pad byte really gets written after the data. I need to confirm that in the writer's tail. The fact value becomes `frames()` rather than a literal 127, and for mono 8-bit that is the sample count. After this, `put_u16`, `put_u32`, `riff_wave` and `pcm_format` have no users here and go away. `put_id`, `put_bytes` and `put_vlq` stay for the MIDI writer.

The click tests currently parse with the radio backends' `wave_parse` and `WaveChunks`. They should move to the sound core's `parse_wave`, so one library reads and writes. That touches the cut-wave cases. A click cut to 120 bytes leaves 64 of the 127 samples past the 56-byte header, and the tests can state that such a wave still plays those 64 samples. A wave cut to 52 bytes breaks inside the data chunk's header, so it's unusable and every click operation must be harmless. Whether the player accepts a truncated data chunk depends on the parser it uses, which I still need to look at.

For tests, I'd pin the exact bytes of `click_wave` and of a short `wave_file` output against the old layout. That means checking chunk order, the `fact` value, the pad byte and the RIFF size. The shared helper to play a click n times and compare samples keeps the existing click test and the new one short.